Opening a drawing for reading, or a file for atomic writing, zero-fills a large stream buffer before any I/O happens. The stdio stream overwrites that memory anyway. The fill is wasted work on every open, and it should go without changing how files are read or written.

In readCe2Source, a std::vector<char> of kSourceBufferBytes is handed to setvbuf so that a big drawing takes few read calls. The atomic-file writers on both platforms do the same with a vector resized to kStreamBufferBytes. A vector value-initialises its elements, so each open zeroes the whole buffer, even though the stream writes into it before anything reads from it. I'll use std::make_unique_for_overwrite<char[]>, which allocates without initialising. Reserve-plus-data on a vector doesn't work, because touching memory past size() is not valid.

The size now has to come from the constant instead of buffer.size(). I'll keep the declaration order in readCe2Source, buffer before file, so the buffer still outlives the stream and is freed while the document still holds its elements, as the comment requires. In AtomicFile::State the member still outlives the stream. The includes move from <vector> to <memory>, and make_unique_for_overwrite needs C++20. A test should check that read and write round-trips still produce identical bytes.